Painting a later part of a figure costs more than it needs to. Every pixel of the layer is turned into the page's RGBA bytes, even though the page only reads the painted span of each row, which is about a third of the pixels. The layer is then cleared for the next part in a separate pass over the whole surface. I want later parts published with less work, without changing what the page receives: the same per-row spans, and the same bytes inside them. The layer must still come back cleared for the next part, including when publishing fails for lack of memory.

Today one templated `Publish<kSpans>` handles both the first part and the later ones. It shuffles every group of four 0xffRRGGBB pixels into R, G, B, A bytes, handles the leftover pixels of a row of odd width one at a time, and with `kSpans` also tracks the first and last painted pixel of each row. For a later part, `tavelune_paint_part` then calls `std::fill_n` over the whole layer to zero it. That means every pixel is converted and written once, and the layer is walked a second time to clear it. Yet the page lays only the spans over the first part, so the bytes before a row's span are never used.

I'll split the work in two. The whole-surface case, used for part 0 and by the public `Publish(surface)`, keeps the plain shuffle loop with no span bookkeeping. A separate routine handles later parts. Walking each row, it skips any four, or any single leftover pixel, that is empty while nothing has been found yet in that row. Such pixels are already zero, so they need neither converting nor clearing. Once the first painted four is found, every later four in the row is shuffled into `out` and zeroed in the layer in the same pass, while the line is still at hand. This also removes the separate `fill_n` from the caller.

I could have kept the template and added a third mode, but the two paths now differ in what they write and whether they clear. Two plain functions are easier to follow. The buffer sizing moves into a shared helper that reserves room for the bytes and for a given number of spans. The whole-surface path asks for zero spans, so `spans` gets resized to empty there, where before it was left as it was. That seems harmless, since that path never reads the spans.

Trimming the span to the exact painted pixels needs care. The old code trimmed `begin` and `end` by looking at `pixel`, but in the new routine those pixels are already zeroed by the time trimming runs. I'll trim against the bytes just written to `out` instead, by reading four bytes as a word and testing it against zero. The shuffle only moves bytes around, so a pixel is nonzero exactly when its RGBA word is nonzero. Trimming only looks inside [begin, end), which always lies in the part of the row that was written. The bytes before `begin` may be stale from an earlier call, but the page does not read them. An empty row keeps `begin == side` and `end == 0` and still gets the span 0, 0.

On failure the caller used to clear the layer no matter whether publishing succeeded. To keep that behaviour, the new routine zeroes the whole layer itself before returning false when reserving memory fails. Otherwise the next part would paint over stale pixels. The caller now just picks between the two functions by whether `part == 0`.

A test should check several things for a later part: the spans match what a plain scan of the layer gives, the bytes inside each span match a straightforward per-pixel conversion, and the layer is all zeros afterwards. It should cover rows of odd width where the only painted pixel sits in the leftover tail, rows that are fully empty, rows painted only in the first four, and a span that starts partway into a four. It should also check that the layer is cleared when the memory check refuses. The part-0 output should stay byte for byte the same as the old whole-surface conversion.